The viewer model has grown too large, and the find-in-document feature is a big part of that. Its query, options, match position, searching flag, highlight colours, delays and signals all live inside the main viewer model next to page, zoom and sidebar state, with its own private helpers. Find should be its own self-contained piece that sits alongside a viewer. The find bar, the Find menu commands and the tests should work against that piece. Behaviour must not change: same highlight colours, same option re-search, same re-find after page edits, and delayed work must stop when the window stops.

Today the viewer model header carries the whole find feature. There are published values for presented, query, index, count, token, match case, whole words and searching. There are actions such as showFind, closeFind, nextMatch, previousMatch and startFind(delayMs), plus the static allMatchesColor and currentMatchColor and publishDelayMs. Seven find signals sit among the others. A private FindSession pointer, created on first use as a child of the model, does the work through helpers like runSearch, addMatches, publishMatches and showCurrentMatch, which live in ViewerModelFind.cpp. The model also keeps findFieldFocused_, set by the find bar, and refindAfterEditMs for searching again after an edit. All of this depends on the viewer only at a few points: it needs the page view to draw highlights, it needs to know when pages were edited, and it needs to know when the window stops.

I plan to move the feature into its own model, FindModel, under a Find area. It is reached from a viewer through FindModel::of(viewer), so each viewer has exactly one and callers do not own it. Its names lose the redundant prefix: show, close, setQuery, start, query, count, index, searching, matchCase, wholeWords, and signals such as presentedChanged, stateChanged and tokenChanged. The colours become FindModel statics. FindBar then takes a FindModel rather than the whole viewer. The highlighting on the page view is wired by a separate showFindOnPages(findModel, view). This keeps the find model free of view code, and the test fixture can attach it explicitly. I considered keeping thin forwarding methods on ViewerModel, but that keeps the header coupled to find. It would also leave two ways to do the same thing, so the menu code and tests should move to the new names.

For the find model to live outside the viewer, it still needs two facts that only the viewer knows. So ViewerModel gains two signals. stopped() fires when stop() runs, so pending search and publish timers can end. pagesMoved() fires when an edit adds, removes or moves pages, so find can search again after its own delay. I also update the comment on changed() to say it covers the published values above, because find changes no longer go through it. That is why QuarnCommands::watch now connects FindModel::changed as well. Without that, the enabled state of Find Next and Find Previous would go stale.

There are edge cases. stop() must emit stopped() before anything that could let a queued search run against a torn-down view. pagesMoved() must fire for every edit that changes page order, including undo. Otherwise matches point at the wrong pages. findFieldFocused_ was probably read by the KeyFilter so that viewer shortcuts do not steal keys while the find field is focused. That flag has to move with find, and the KeyFilter must ask the find model instead; this still needs a look. The SearchMatch forward declaration can go from this header once nothing here refers to matches.

Other places have to change as well. The ViewerModel.cpp code that emitted find signals or called into the session needs updating. The window that builds the FindBar and connects it to the view must change. QuarnCommands needs the Find menu actions rewritten to use FindModel::of(v). The build files must pick up the moved sources.

The tests are ported rather than rewritten. The fixture attaches showFindOnPages and searches through FindModel. It still asserts five matches for "page", that the first match is current with exactly one current-coloured highlight, and the exact design colours. It also checks that match case narrows "cat" from 20 results when set while the bar is shown. I would add tests that a search still pending is dropped after the window stops, and that an edit moving pages triggers a fresh search.